The midgame search sometimes reports a root score that is not the score of the best reply. When a later reply beats alpha in its null-window probe, the root can keep that probe's bound as its answer even after the full re-search scores the reply lower. The score and move the player relies on should be the true best at the searched depth. Nothing checks this today, and nothing checks that the x86-64-v3 build, which reads the pattern squares its own way, judges positions exactly as the plain reading does. Both gaps should be closed and guarded by a test.

In Searcher::Root, after a reply's score comes back (and the out-of-time check passes), the loop replaces best and raises alpha only when the score exceeds best.score. The trouble is that best is not always a settled score. A reply that beat alpha in its null-window probe has, I believe, already been stored as best with the bound from that window, before its full re-search. If the re-search then returns a lower score, still above the old alpha, the test against best.score fails. The root then reports the probe's bound instead of the real score. Comparing against alpha is the right fix: alpha is the last exact score accepted, so any reply that beats it gets stored with its true value. I'd rather not remove the early store after the probe. Other code, probably the out-of-time return, may depend on best already naming that reply, and that still needs a look.

For the test I want something that exercises both this path and each build's pattern reading. A search one ply deep, scored with the judge, has an easy reference. For each of our legal moves, play it, compute the opponent's legal moves, take the negated Judge of the result, and keep the maximum. I fill the judge weights for all kJudgeStages stages with seeded random values between -20 and 20, so no trained pattern hides a mismatch. Then I run both InstructionSet::Baseline and X86_64_V3 through their searchRoot at depth 1.

There are edge cases to skip. Positions where we have no move are dropped. Positions where any reply leaves the opponent without a move are dropped too, since the search would look past the pass and the plain one-ply reference would no longer match. The boards come from RandomEndgame with a seeded generator across a spread of empty counts, so runs are reproducible. The assertion names the build and the game index so a failure can be traced.